Setting the tab track parameter to an index past the song's last track currently switches playback to the last track. Instead, an out-of-range index should be refused: the current track keeps playing, and the parameter keeps showing that track. This avoids an unintended jump.

For tabTrackParameter, limitToRange currently raises the upper bound to the song's track count minus one whenever tabPlayer has a song. The clamp then silently rewrites a request for track 5 in a three-track song into track 2, which the player accepts as a valid switch. The player already turns away a track outside the song and keeps the one it plays, so this clamp is what defeats that. I make the tab track case return early and only cap the value at 64.0f, which keeps the index small. The song lookup no longer happens here, and every other parameter keeps its min/max handling. This early return also skips the low bound for this parameter, so I still need to check what the player does with a negative request.

A test should install three playable tracks and step the index through 1, 5, 2, 3, 1e9, 0 and 64. It should check that both getCurrentTrackIndex and the stored parameter value stay on the last accepted track, and that the huge and capped requests leave the track unchanged.